MOD songs play notes at equal-tempered periods, but ProTracker takes C-1..B-3 from its own per-finetune period table. The two differ by fractions of a unit, so tone portamento targets and pitches drift from real ProTracker playback. MOD playback should match ProTracker's periods in those octaves.

Today amigaPeriod computes a period from a note and a signed finetune by interpolating toward the next note's period. notePeriodOf hands songs a period in their own period system. For MOD that is an approximation. ProTracker instead looks up fixed values, one row of 36 notes for each of its 16 finetunes, stored in sample-header order: 0 to 7, then -8 to -1. Where rounding differs by half a unit, slides land differently. A tone portamento test built on such notes can only agree once the table is in use.

I'm declaring protrackerPeriod(realNote, finetune) beside amigaPeriod. It takes a real note and a MOD finetune in -128..112 and returns the table value times four, matching the engine's units. It returns 0 outside C-1..B-3, so the caller falls back to the computed period. The behaviour is gated by BEHAVIOUR_PROTRACKER_PERIODS, so it stays opt-in until it becomes MOD's default. The tone-porta target test stays out of the case set until then. The finetune-to-row mapping (finetune divided by 16, with negatives to rows 8..15) and the octave edges are what the test should pin down.